When a log of known length is converted, the progress window is sent a running byte count alongside the percentage, and for a compressed log read at a paced rate the percentage probably does not track the compressed bytes taken. Progress should follow compressed bytes, with byte counts only when the length is unknown.

The callback in RunConversion currently calls window.ShowBytesRead(input.Delivered()) on every pass, whatever the source is. That count is only meaningful when InputFile cannot know its Length beforehand, as with a FIFO, a device or a handed-over descriptor; otherwise the percentage already says it. I will guard the call with the length-known state, which InputFile keeps as lengthKnown_ and which gets a public accessor. Testing Length() against -1 would also work, but asking the flag directly reads clearer.

PacedInput wraps another byte source but does not forward CompressedConsumed, so it probably falls back to a default rather than the inner reader's count. Forwarding input_.CompressedConsumed() lets a paced compressed log report its compressed progress. The compressed-progress test should check that percentages start at 0, rise monotonically, reach at least 90 before the last, and end at 100, with no byte-count calls mixed into the window's record for a known length. The pipe test should still see bytes read.